The checked-number tests carry two near-identical cases that differ only in which reader they call. One covers whole-number settings read by EnvInteger. The other covers decimal settings such as KS_SPU_BASS, read by EnvReal. Each has its own case table, loop, stderr capture and expected-line assembly, so a change to how a fallback message is checked has to be made twice. I want one test to cover both kinds of setting. It must keep every existing value and expected message exactly as it is, so that nothing loses coverage.

Today there are two tests. SettingsFallBackToTheirDefaultWithOneLine calls ks::EnvInteger("KS_TEST_NUMBER", 0, 600, 7) for values such as unset, empty, "0", "600", "601", out-of-range 32-bit values, "12abc" and " 12". DecimalSettingsFallBackToTheirDefaultWithOneLine calls ks::EnvReal("KS_TEST_REAL", 0, 16, 2) for unset, empty, "0.6", "16", "0x10", "1e1" and "16.5". Both follow the same steps: set the variable with ScopedEnv, capture stderr, check the returned value, then compare the captured text with "PC_Config: KEY=" plus the message, or with nothing when the message is empty. The second test differs only in the key name and in that it builds the prefix inline. The loop body is duplicated.

I will fold the two into the first test. Each case gains a flag that says whether it is read as a decimal. EnvReal cases use bounds 0 to 16 with default 2, and EnvInteger cases use 0 to 600 with default 7. The expected value becomes a double, and the integer result is cast to double before the comparison. All the integer values in the table are small, so the conversion is exact. The decimal 0.6 is compared with EXPECT_EQ as before, and it works because EnvReal's parse of "0.6" gives the same double as the literal 0.6.

I could have made the body a helper templated on the reader, or kept two tables that feed one lambda. A single table with a flag is the smallest step, though. It keeps every case in one list, and the selection at the call site reads plainly.

Because both readers now share the key KS_TEST_NUMBER, the message prefix "PC_Config: KS_TEST_NUMBER=" serves both. The decimal messages keep their own wording, "is not a number from 0 to 16 -- 2 is used". The integer ones keep "is not a whole number from 0 to 600 -- 7 is used". Sharing the key depends on EnvReal not caching per key across calls. Each case sets the variable fresh and the old decimal test already looped, so this probably holds, but I'll confirm EnvReal reads the environment each time.

The comment above the test grows to cover decimal settings. It explains that hexadecimal and exponent forms take the default with one line. The removed test's comment is folded in so the intent stays documented.

The merged test must still pin down every value from both tables. For whole numbers that means the silent default when the setting is unset or empty, the exact bounds 0 and 600 accepted, and over-range, overflow-sized, trailing-garbage and leading-space values rejected with one line. For decimals it means 0.6 and the upper bound 16 accepted silently, and "0x10", "1e1" and the just-over value "16.5" each falling back to 2 with one line. The failure tag stays the raw value, or "unset" when there is none. Other test files in the project get similar tidying, such as a shared helper in the effect-trigger tests and wrapped long lines elsewhere, but nothing else in this file needs to change.